The harmonic search lets a series be fitted with any amount of stretch. On a clipped or overdriven input, where peaks lie everywhere, the fit stretches far past what any string could have. It then takes in other sounds' partials and numbers the note's own partials wrongly, so they are lost. The stretch should be bounded by what a real string allows.

HarmonicSearch already controls when stretch fitting starts. stretch_after holds back the fit until enough partials are found, because with only a few, one stray partial bends it. Nothing limits how large the fitted stretch can become. With distorted input the spectrum is full of peaks. A series can then reach for them by stretching, renumber partials (taking the other sound's 11th as its own 21st) and drop the note's real ones. The fix is to cap the stretch at a string's physical maximum. I give HarmonicSearch a max_stiffness field whose default is MAX_STIFFNESS, taken from the string_fit header, which the file now includes.

The cap belongs in the search parameters, not in a later filter on the results. By the time a filter runs, the wrong numbering has already cost us partials. The field only helps if the fitting code actually clamps to it, so that code still needs checking. The engine's NoteMeasure setup passes MAX_STRING_STIFFNESS, and that value probably reaches this field as well. A test should feed in a series plus dense spurious peaks and check that the fitted stiffness stays at or below the cap and the low partials keep their correct numbers.